The shared-folder test for an update running while another host edits the folder covers only a rename and a favourite flag, on ads the update does not touch again. It should also cover an ad that the update fetches again while the other host marks it favourite and records a view. The name, the flag and the view time must all survive, and the held pictures must stay whole.

Today AnUpdateKeepsWhatAnotherHostChangedMeanwhile runs a first update, rewrites the manifest and starts a slow second update. While that update waits on data, another host renames 101 and sets the favourite flag of 102, and the test expects exit 0 and no messages. None of those edits lands on an ad whose record the update itself rewrites afterwards, so a stale write-back of a record would go unnoticed. To force that case I change the bytes of 0000101.jpg on disk, so the update fetches that picture again after the movie. The other host then renames 102, marks 101 favourite and reports a view of 101 in the same run. Afterwards 101 must keep the favourite flag and a nonzero Time in its stored record, 102 must be named "theirs", and ExpectHeldPicturesWhole must pass. The listed counts stay at 3 and 1.

The view report has no log server to reach. So the other host's program now exits 1, and the test expects IDP_URL_PARSE and then IDP_AVLS_COMM_ERROR, probably the missing notify URL and then the failed exchange. The view time should be kept all the same, as the Notify tests expect on a failed report. If the update saves the catalogue from its own in-memory copy without reading the file again before each change, this test should catch it. That catalogue code still needs a look to confirm.